Pasting a very large picture, such as an 8192×8192 interlaced PNG that needs every pass decoded, freezes the window until decoding finishes. Keys typed into the caption edit box during that time are held up, so the text and the overlay caption do not update. The paste should return at once and leave the window responsive, with typed keys reaching the edit box and the overlay straight away. The previous picture should stay visible until the new one is fully in, and a save should wait for the load to finish rather than write a half-loaded picture.

Right now the paste handler decodes clipboard image data synchronously on the GUI thread, so a big interlaced PNG blocks the event loop for the whole decode. The existing paste tests only use small pictures, where this never shows. I want the decode to run off the GUI thread, and the canvas to expose that state so callers and tests can see it. The test already relies on canvas->isLoading() and on a waitForLoads(canvas) helper; I'll check that both exist with the meaning I expect, and add them if they don't. Swapping the picture in only after the worker finishes means the canvas keeps its current picture until then. The save path probably has to block on, or chain after, a pending load.

An easier option would be to push the decode onto a later event-loop turn, but that only moves the freeze. Scaling the image down early wouldn't work either, because the final pictureSize() has to be the full 8192². Edge cases: a second paste while one is still loading should replace the first result rather than let a stale decode land on top. A decode that fails should leave the old picture alone, as pasteOfNothingUsableKeepsPicture already expects.

For the test I build the PNG with fixtures::pngStreamed and fixtures::bandedRow, which means including FixtureWriters.h, and TextOverlay.h to read the caption. After focusing kText1Edit I call pastePicture, check that it returned and that the canvas is loading, then type "abc" and process events. I then assert three things: the edit box and the kOverlay1 caption both read "abc", the canvas is still loading, and the corner is still kBlue. After waitForLoads the corner should differ from kBlue and the size should match. The still-loading check is what proves the keys did not wait for the decode.